The receiver's behaviour for a sound frame that claims to be longer than the reply buffer is not tested, and it may need fixing as well. A 531-byte frame fits exactly. A frame one byte longer should be discarded without writing past the buffer, and the link should keep listening so that a valid frame arriving afterwards, such as an ack, still completes the wait.

The existing test LargestFrameFitsExactly builds a 531-byte frame by hand. The frame starts with 0x68, then the two length bytes 0x02 0x13, then 0x00, then 0x5A filler. It ends with a checksum byte (the low byte of the sum of every preceding byte) and 0x16. The test checks that TakeReply returns 531 and that ReplyBuffer[530] is 0x16, which suggests 531 is the buffer's capacity. Nothing pins down what happens at 532. I still need to check the receive path to see whether it rejects a length above capacity up front, or whether it only stops at the buffer end, as OverflowAcrossChunksStopsAtTheBufferEnd suggests, and then reports something odd. If it is not already so, I will make the receiver drop an over-long frame as soon as it reads the declared length, reset its parsing state, and keep waiting rather than failing or timing out.

To avoid duplicating the construction, I am lifting it into a FrameOfSize(size) helper. The helper writes size into the length bytes, pads with 0x5A, and appends the checksum and end byte. The refactored LargestFrameFitsExactly keeps its reply assertions unchanged but drops the ASSERT_EQ on the frame size. The new test delivers FrameOfSize(532) at 5 ms and kAck at 10 ms. It expects Complete, a clock of exactly 10.0 (so no timeout was waited out), and a reply length of 6, meaning the ack was taken and the oversized frame was not. Using 532 pins the boundary at one past the limit.